A suite's defaults can be read from and written to places outside the app's container. If Library or Library/Preferences inside the container is a symbolic link, the lock, the read and the write all follow it, so another app's preferences can be read or overwritten. If the suite's own file is a link, its target's keys show up as the suite's keys. I want a linked folder on the way to the suite to make a change fail with a clear error, and a linked suite file to be treated as no suite. In both cases nothing outside the container may be read or modified.

Today `readContents` passes `m_filePath` straight to `propertyListWithContentsOfFile`. `change` takes the mutex, checks that the parent folder exists as a directory, and then goes on to lock, read and write. `readSuite` reads the file with the replaced key left out. None of these looks at whether a step of the path is a symbolic link. The lock file already has a guard, which `FollowsNoLinkInPlaceOfTheLockFile` covers. The two folders above the suite file have no such guard, and neither does the suite file itself. As a result, a Library or Preferences link aims every operation at the link's target, and a linked suite file gets read through as if it were the suite.

I'll use `lstat` and `S_ISLNK` in a small helper so the link itself is what gets examined. For the folders, I only check the two levels between the container and the file: the file's parent and its grandparent. I'm not canonicalising the whole path and comparing prefixes, because the container's own location may legitimately sit behind links I have no reason to reject. If either folder is a link, `change` returns a refusal built with `fileOperationRefusal(FileOperation::WriteData, folder, …)` right after taking the mutex, before it does anything else. That includes creating folders and taking the lock, so nothing is created or left behind at the target. The reason text is "it is a symbolic link, which is not followed". `readContents` returns an empty dictionary in that case too, so the target's keys never become visible.

A linked suite file is different. Refusing every write would leave the app unable to store its defaults for good. I'd rather have `readSuite` report it as `Unreadable` with the same reason, so it goes aside the way any file that is no suite does. That should rename the link itself, not its target, which I still need to confirm in the set-aside path. A fresh file then gets written in its place. `readContents` should also report nothing for a linked file, so that reading before the first write doesn't leak the target's keys. One edge case is a dangling link: `lstat` still sees it as a link, which is what I want. The checks run once per operation rather than per system call, which I accept for this change.

Nothing else in the suite path should need to change. The existing unreadable handling, including the stderr message and the aside naming, is presumably reused as it is.

The test builds an "outside" folder holding a real binary suite with a `host` key and records its bytes. It then runs two cases, one linking Library and one linking Preferences to outside. Each case expects `setObject` to fail with a description that names the link path and contains the reason text, `host` to stay invisible, the outside bytes to be unchanged, and the outside Preferences folder to still hold only its one file, with no lock or temp left there. A final case links the suite file itself. It expects no `host` key before writing, the store to succeed, the reason on stderr, `m_file` to now be a regular file holding exactly the new entry, and exactly one `.unreadable-` entry that is still a symlink. The outside file must remain untouched.